The two benchmark mount programs, the cloud drive one and the pass-through one, each hand-roll the same code to block SIGTERM and SIGINT and later wait on them. The same goes for the drives' shared volume settings. That duplication can drift apart. The stop handling should live in one place, so both benchmarks stay mounted and unmount in exactly the same way.

Right now the cloud drive benchmark builds a sigset_t with SIGTERM and SIGINT, blocks it with pthread_sigmask before mounting, prints "mounted", and then calls sigwait to sit until one of those signals arrives before it unmounts. The pass-through benchmark does the same thing line for line. It also carries the comment saying why: the block has to happen before the drive's thread starts, so the signal reaches sigwait and nothing else. I want one shared header in bench that holds this. block_stop_signals will return the blocked set, and wait_for_stop will take that set and wait on it. Both mains then keep the same order: block first, mount, announce, wait, unmount. Keeping that ordering is the edge case that matters. If the block comes after mount, the drive's thread inherits an unblocked mask and may take the signal itself.

The signal number from sigwait was never used, so dropping it changes nothing. The <signal.h> include moves into the new header. The drives' volume parameters are duplicated in the same way, so that setup moves into one shared lumenhold_volume_params helper. To test, I'd send SIGTERM and SIGINT to each benchmark after "mounted" and check that it unmounts and exits with 0.